After sending settings to the brewer and then reading its record back, the technician sees the totals and calibration but no word on whether the brewer actually holds what was sent. A setting the brewer refused or changed looks the same as one it took. Read from Brewer should compare the record with the frame sent last. It should say which settings differ and mark those fields on the form until they are edited.

Today sendToBrewer returns a SendOutcome that carries only the frame's length, so the bytes that went out are gone by the time the reply comes in. readFromBrewer takes the input through takeReply and closes the port on a good record. ReplyOutcome keeps only the totals and calibration strings, not the parsed report. Nothing can compare sent with held. I'll keep the frame bytes on SendOutcome and the BrewerReport on ReplyOutcome. readFromBrewer gets an optional sent frame with its send time, defaulting to nullopt so other callers keep compiling. I'd rather do the comparison inside readFromBrewer than have each caller redo it. The CLI's verify path can call the same heldDifferences on a frame it holds itself.

The differences are optional, not an empty list. "Nothing sent this run" then stays distinct from "everything held". The comparison happens only on a good record, after the port closes. A bad or missing record returns early as before. The notice for a good record should carry the differences text. Form1 has to remember the last frame and the time it was sent, and it clears a field's mark when its text changes. A test should pin down three cases: a matching record gives an empty list, a changed value is named, and no sent frame leaves the differences absent.